Fire-and-forget commands, such as the sync the cabinet runs after every save, go through a path that never waits for or reaps the child. Each run risks leaving a zombie process behind on a long-running device. Detached commands should still be collected by the launcher once they end. Blocking runs should share the same child handling, and they no longer need a separate start timeout.

Today startDetached hands the program to QProcess::startDetached and forgets it, and nothing in this launcher ever waits on that child. runAndWait uses its own QProcess, with waitForStarted and then waitForFinished, so it duplicates the result bookkeeping that LaunchedCommand already does. I want both paths on LaunchedCommand. A detached command becomes a heap LaunchedCommand that deletes itself on finished(), so its pidfd or polling still reaps the child. runAndWait builds one on the stack, and that needs a blocking waitForFinished. It polls the output pipes plus the pidfd, or polls every ExitPollMs when there is no pidfd. It drains output with a readAllOutput helper. readOutput now closes the fd and drops its notifier at EOF, so a closed pipe is not polled again. A spawn failure already shows in result().started, so the start timeout goes, and callers like isFlashDriveMounted lose an argument.

The tests pin this down. The ping timeout test has to keep the partial stdout. A new test starts a detached script that writes its pid, then waits until /proc/<pid> disappears, which only happens once the zombie is reaped. The LaunchedCommand test checks reaping with waitpid returning ECHILD rather than relying on the process being gone.